When the service sends a node list the client refuses, starting the proxy says "节点列表为空，请刷新节点列表". That advice is wrong, because refreshing brings back the same list. The start failure should report why the list could not be read, so the user knows what is actually wrong.

Today ProxyStartTask::execute fails early whenever AppConfigManager's nodeList is empty, and it always blames an empty list and suggests a refresh. Elsewhere the nodes page is being taught to tell a refused list from an empty one. NodesController catches the refusal, keeps its reason in loadError, and the view and snackbars say "无法读取节点列表" with that reason. The start task has to match, or the dashboard keeps giving advice that cannot help.

I read the reason from the store through a nodeListRefusal() accessor. I assume it is empty when no refusal happened, so a truly empty list keeps the old message and a refused one reads "无法读取节点列表：" plus the reason, the same prefix as the controller's failureMessage. The check still comes before holdListenerPorts, so nothing changes on the path where a list exists. The accessor and the point where the store records or clears the refusal on each load still need a look. A test should cover both messages, and should show that a later good load clears the refusal so a stale reason never shows.